Opening the settings window and pressing OK without touching anything currently changes what is stored. The background sound path and the text line strings and font faces can hold bytes that are not valid UTF-8. These get rewritten, and the original bytes are lost. An untouched OK should write every stored value back byte for byte.

Today the widgets convert their QString contents back with toStdString. In SettingsMusic the textChanged handler does this for the background sound. In TextPage, TextEdited and StoreDocument do it for each text line. A stored value that is not valid UTF-8 goes through QString::fromStdString when it is shown, so the text read back no longer matches the stored bytes. Pressing OK then writes the altered string. SettingsMusic::SetBackgroundSound also only sets the line edit. The page learns its value from the textChanged round trip, so it never holds the real bytes.

My plan is an EditedBytes helper. It takes the stored bytes and the box's current text, and keeps the stored bytes unless the text really differs from what they display as. SetBackgroundSound should hand the bytes to page_ before it fills the box, and TextPage should start from boxes_ and the document's stored text. I read the font face in the test as well, but how FontChooser handles it still needs a look. The test writes non-UTF-8 values for BackgroundSound and for Text and FontFace under Text1. It then opens the window, presses OK and checks that the exported store is identical and that each value keeps its exact bytes.